Playing a WSPR pattern from the command line today runs it at its repeat interval unless the user remembers to pass the clock options by hand. A WSPR transmission is only useful if it starts on the even-minute UTC grid. When the play command loads a WSPR pattern and no timing is given, it should follow the standard WSPR slot by default. An explicit timing, including asking for the repeat interval, must still win. The startup message should report the timing that is really used.

Right now runPlay hands options.timing straight to sequencer.setClockTiming. The "playing …" line also reads options.timing to decide between "every N min at +S s UTC" and "every N dots". When no timing is given, that is the repeat-interval default, even for a WSPR pattern. I'll compute one local timing right after loading the pattern. If options.timingGiven is false and beacon::isWsprTiming(pattern) says it is a WSPR pattern, it becomes kWsprTiming. Otherwise it stays options.timing. Both the sequencer and the start message then use this value, so what is printed always matches what is keyed. The GUI open and generate paths check for a WSPR pattern with the same helper, so I reuse it rather than inventing a separate check here.

The edge case is a user who wants a WSPR pattern played at its repeat interval anyway. That means "--every 0" has to count as a given timing. Today the option parser turns --every 0 into an "--offset needs --every" error. It should accept --every 0 when no offset is set, and still refuse a nonzero offset. The help text should say that a WSPR pattern defaults to every 2 minutes at +1 s, and that --every 0 plays it at its repeat. A test should confirm that an explicit --every still overrides the default. It should also pin down that a WSPR pattern played with no timing gets the WSPR grid, and that --every 0 keeps the repeat interval.